Our file-identity check misses pairs that name the same file when neither exists yet. For example, "out.txt" and "/current/dir/out.txt" compare as different, and so do names that differ only by "." or ".." in their missing part. Both kinds of pair should count as the same file.

NameTheSameFile passes each name straight to std::filesystem::weakly_canonical and compares the results. That call resolves only the leading part of the path that exists. If no part exists, the name comes back as written. So a relative name stays relative, while the same file given as an absolute name keeps its absolute prefix, and the two never compare equal. The part after the last existing component is also taken as written, so names like "x/../y" may differ from "y" there, depending on how the library normalises.

I plan to make each name absolute with std::filesystem::absolute first, so every input has a real anchor. Then I pass that to weakly_canonical, and finish with lexically_normal so the missing tail is normalised as well. One small lambda handles both names, each with its own error code, and the error checks and the equality test stay as they are. Tests should cover a relative name against its absolute form when the file does not exist, a ".."-laden missing tail against its plain form, and a symlinked existing directory, to confirm it still resolves.